The Korvo emulator can't tell a test which serial line settings a flashing tool set on the port. It records the bytes the tool sent, but not the baud rate, data bits, parity, stop bits or RTS/CTS flow control. Tests need to read these from the emulator, so they can check that the tool opens the port the way the real device expects.

Today KorvoDevice::consume takes the tool's bytes from the pty master and hands them to the protocol emulation. The terminal attributes of the slave side are never looked at. On Linux the master can call tcgetattr and get the slave's termios, so reading them there is enough. I'll do that on every consume, while holding shared->mutex, and store the result in Shared. Then the public lineSettings() accessor can return it under the same lock. Until the tool first writes, the value stays an empty optional. I'm reading on arrival of bytes rather than polling from a timer. The tool must have configured the port before it writes, and consume already runs on exactly that event. A pty has no modem-control lines, so DTR can't be seen, and the header comment should say that.

A few edge cases need care. If tcgetattr fails, the function returns a default LineSettings, which has a zero baud rate and zero data bits. The speed only maps through a fixed table from 9600 to 921600, and anything else leaves baudRate at 0. I'll document that as "outside the usual table". Data bits come from CSIZE, and anything not CS8, CS7 or CS6 counts as 5. The reading happens before the silent check, so settings get recorded even when the emulated device doesn't answer. A test should open the port with known settings, write, and compare lineSettings() field by field. It should also confirm that the value is empty before any write.